Converting a PDF to text works through its pages one after another on a single thread, so long documents take longer than they need to. Large documents should convert faster by spreading their pages across threads. The output must stay exactly the same: every page's text in page order, with empty pages keeping their place, whatever the page count.

Today Convert builds one PdfDocument from the path. The constructor reads the file into data_, which it owns, and opens it with poppler. Convert then loops over PageCount(), writing PageText(i) for each page to the AtomicFile. I don't want to share one poppler document between threads, so each thread gets its own PdfDocument. Reading the file once per thread would be wasteful. Instead I read the bytes once with a freestanding ReadPdfFile and make PdfDocument take a reference to those bytes plus the path for messages. The buffer then has to outlive every document built on it, and the header has to say so. The page texts come back as a vector indexed by page number. Convert writes them in that order, so the result does not depend on which thread finishes first. The error codes stay split: ppFileNotFound and ppCannotOpen for reading the file, ppCannotOpen for data poppler can't open.

The existing cases have only a few pages, probably too few for the work to be split at all. I add a 60-page case where each page carries distinct numbered lines. It checks that every page's text lands in its own slot in order, even when the pages are spread over several threads. The existing empty-page case still checks that a blank page keeps its position.